With more than one controller plugged into the computer, the user has no way to pick which one Kelvastra watches. The toolbar's connection indicator does nothing when clicked. Users need a way to choose the controller, and that choice should persist between sessions.

Today the connection indicator is a toolbar button only and has no command. The main frame's Dispatch swallows ID_CONNECTION_INDICATOR and just returns, and the bridge's OnCommand has no case for it. So the button never offers a choice. I'll route both the indicator and a new Hardware menu entry, ID_CHOOSE_CONTROLLER, through the bridge to a shared ChooseController helper. It takes the document, the present controllers and the parent window. A flag tells the helper to always ask when the menu entry is used. The indicator asks only when there is actually a choice, so a single-controller setup behaves as before.

The menu entry must stay enabled even while disconnected, because picking a controller only steers the watch and does not send anything to the device. The frame's swallowing case has to go so the indicator reaches the target. The app should seed the document from Settings::ChosenController() at startup. The shell test should now expect ID_CONNECTION_INDICATOR among the handled commands.